The event-record tests cover the same ground twice. One test checks that a second write under an existing record identifier is refused and survives a restart. A separate test writes a few records, restarts, repeats the refusal check and inspects the cache's bookkeeping. Another test drives the table's internal list and blob helpers directly rather than anything a log user sees. Fold the cache checks into the duplicate-identifier test so a single scenario covers refusal, cache state and restored bookkeeping, and drop the internal-helper test.

Today ASecondWriteUnderARecordIdentifierIsRefused writes a state-change record under identifier 50. It checks that further writes under 50 are refused, whether with the same class, another class or an unknown class OID. It commits, counts rows in the per-class tables, restarts, and checks a refused write again. After that it deletes 50 and shows the identifier can be reused. CacheBookkeepingAfterRestart is a separate test. It writes object-creation records 5, 2 and 8 and checks cached_records, the lowest identifier and the class of record 8. After a restart it checks the initial count, initial size and lowest/highest identifiers, then confirms a repeat write under 8 is refused and leaves the cache entry alone. Both tests assert the same rule: a record identifier names one record, and a refused second write changes nothing, before or after a restart.

I plan to merge them. The duplicate-identifier test will first write 5, 2 and 8 as object-creation records, then run its existing sequence around 50. Before the commit it checks that the cache holds 4 records, the lowest identifier is 2 and record 8 reports objcrtOid as its class. This shows the three refused writes under 50 added no cache entries. After the restart it checks that the restored bookkeeping reflects all four records. The initial count is 4, the lowest identifier is 2 and the highest is 50. The initial size becomes 2000, where the old test expected 1500 for three records. That is consistent with 500 per record, and I'll confirm the per-record size before trusting the figure. A refused write under 8 with objdltOid, plus the existing refused write under 50, must leave the cache at 4 entries, and record 8 must still report OBJCRT_TABLE as its table type.

Ordering matters. The cache and bookkeeping checks after the restart must come before the deleteDB(50) step and the rewrite of 50. Otherwise the count and type checks would see a different cache. The merged test calls get_table_type(8, type). The old bookkeeping test declared its own unsigned short. The duplicate-identifier test probably already declares a variable named type for its earlier table-type checks, but I need to confirm that and its type. If it isn't there, the declaration has to come along.

I'm not keeping CacheBookkeepingAfterRestart as a standalone test. Keeping it would mean two tests breaking for the same bug. The combined scenario also covers more: it mixes classes (state change and object creation) in one log, so the bookkeeping has to count across tables rather than within one.

ListHelpersKeepOnlyListValuesForTheBlob calls append_values, append_blob_values, Fill_response and read_blob_column on the per-class table object. It pins their internal contract: which values reach the blob, how old values are recorded in a response, and what an absent row returns. That is implementation detail rather than behaviour a log user depends on. Round-trip tests elsewhere in the file probably already cover list values through writes and reads. I'll check that list-typed attributes such as additionalTextOid still get a write-then-read check somewhere. If those helpers are being reshaped or hidden in other files, this test would have to go anyway.

What the merged test must pin down: refused writes neither add nor replace cache entries. Lowest identifier and per-record class stay correct across out-of-order writes. After a restart the initial count, size and identifier range are rebuilt from every stored record in every class table, and refused writes stay refused there too.